Photos straight from a phone or camera do not open well as still pictures. Portrait shots come out lying on their side, because the orientation tag the camera writes is ignored and the page takes the stored width and height. Large camera JPEGs, such as a 24-megapixel 6000 × 4000 photo, are refused outright as too large for memory. Pages should come out upright for every orientation tag. A JPEG beyond the memory limit should still open, read at a reduced size, while PNG and BMP over the limit stay refused. Callers should also be able to learn the picture's real, unreduced size.

Right now `examineHeader` accepts JPEG, PNG or BMP, takes `reader.size()` as the one size of the picture, and returns `MediaTooLarge` as soon as `exceedsPictureLimits` trips. `StillPicture` keeps that single `size_` and reports it as the frame size. `decodePicture` reads the header again and requires the same size, so it can tell when the file was replaced. It then decodes, into a pooled RGB32 buffer when possible, and insists that the result has exactly that size. The code never asks the reader to apply the orientation tag, and a single size has no room for "stored sideways" or "read smaller".

I want the header step to produce three sizes instead of one. The first is what the decoder will hand back. The second is that size turned upright, which is the page. The third is the full picture size, upright. I'll put them in a `PictureHeader` struct that `StillPicture` keeps in place of `size_`. `frameSize()` returns the upright size. A new virtual `fullSize()` on `MediaFile` returns the full one and defaults to `frameSize()`. `TInputFile` captures it as `FullSize()` so later code can tell that a page was reduced.

For oversized pictures, decoding whole and scaling afterwards would need exactly the memory the limit exists to prevent. I'll use the JPEG decoder's own 1/2, 1/4 and 1/8 scaling instead, asked for through `setScaledSize`. No other accepted format can do this, so PNG and BMP keep returning `MediaTooLarge`. I try the divisors in order and stop at the first reduced size under the limit. If even 1/8 is too big, the picture is still refused. Reduced dimensions round up, `(w + d - 1) / d`, which I expect matches how the decoder sizes its scaled output. The result check in `decodePicture` depends on that. I also only consider reduction when each side is at most 65535, the largest a JPEG can be, and the stored pixel count is at most 256 Mi. That way an absurd header never reaches the decoder.

Orientation comes from `setAutoTransform(true)` followed by asking `transformation()`. If it includes `TransformationRotate90`, the upright sizes are the transposes of the decoded and full sizes. Tags 5 to 8 all put the picture on its side. Tags 2 to 4 only mirror or turn it half-way, so those keep their dimensions.

`decodePicture` now checks both the upright and the full upright size against what was opened. A file swapped for one with a different size, or with a tag that turns a non-square picture differently, therefore still reads as corrupt. I compare the decoded picture against the upright size, because autoTransform rotates the image after decoding. For the same reason, the pooled buffer is only worth taking when nothing is scaled and the picture is not turned. A rotated or scaled read ends up in an image of its own, so a pooled buffer would just be thrown away. `format()` is still captured before the read, for `pictureDataComplete`.

The tests need to pin down both behaviours. For orientation, I'll write a 64 × 32 picture with four coloured quadrants. I'll save it as a JPEG with each EXIF orientation from 1 to 8, which needs a small helper that inserts an APP1 segment right after the start-of-image marker. Then I'll check that the frame size transposes for tags 5 to 8 and that the quadrant colours land where an upright page puts them. For reduction, a 6000 × 4000 grayscale JPEG split into two bands should open with a frame size of 3000 × 2000 and a full size of 6000 × 4000. It should load at 3000 × 2000 with each band still close to its grey level.